When I open the language window, click a different language, and press Cancel, the dialog shows that cancelled choice the next time it opens instead of the language actually in use. Cancelling should leave the dialog showing the current language.

Today the language dialog's radio buttons keep whatever was last clicked. Only the OK handler, BOkWLanguageMouseUp, reads the checked radio through CheckedLanguage and applies it with ChooseLanguage. Cancel has no registered handler, so the window closes and leaves the clicked radio checked, and the next opening shows a language that was never chosen. The fix is a BCancelWLanguageMouseUp method in TGameSession::Start. It re-selects the radio named "R" + form_.CurrentLanguage() + "WLanguage" through widgets_.SelectRadio. I prefer this to resetting the radios whenever the dialog opens, because it keeps the fix in the one place where the stale state arises.

The list of registered handlers that another test checks has to include the new name. In this test I choose French, reopen the dialog, click English, and cancel. On reopening, RFRAWLanguage must still be checked, and cancelling again must leave the later switch back to English working.